The carousel motion test waits up to a minute for the motion to end, with its own hard-coded bound. When the motion never ends, the test just reports a false expectation. That gives no hint that it hung. The wait should use the project's shared hang bound and say clearly that the motion hung.

TimersRunTheMotion clicks Seta_Seguinte, checks that the carousel is moving, and then calls QTest::qWaitFor with a literal 60000 ms limit. A comment explains that the minute only bounds a hang on a starved processor. The number is a magic value that this test owns. If the timers never stop the motion, the failure is a bare EXPECT_TRUE on false, and it says nothing about a hang.

I want this wait to go through a shared helper, test_support::waitUntil from tests/support/Hang.h. Then the hang bound lives in one place for every test that waits on an event loop, and the comment about why it is large probably belongs there too. That helper still needs a look, or needs writing if it does not exist yet. I also attach a message, "hung: the motion never ended", so a failure reads as a hang and not as a wrong result. The checks that follow stay the same: Slide_Actual is 1 and Frame_Slide(1)'s x is 0.